Edits to a module's cached text can still apply out of order. Stale saves, loads or deletions can overwrite newer text or bring back a deleted module. The IDE request handlers and the connection manager each track "latest edit" on their own, so neither sees the other's edits. Their records also pile up for the life of the process. I want one consistent "newest edit wins" rule per manager that keeps only edits still in flight.

Today the IDE handlers keep a process-wide dict of serials keyed by (workbook_id, module_name), driven by begin_edit, finish_edit and supersede_edits. The connection manager keeps a second table per manager in a WeakKeyDictionary, driven by start_change and is_latest_change. A save started by handle_save_module bumps both tables independently. handle_update_module supersedes only the IDE table, so a save_module_to_addin still waiting can later write older text over the new cache. The manager's entries are never removed. An IDE entry is dropped only when finish_edit runs on the latest edit or supersede_edits pops it, so an edit that throws or is cancelled before then leaves its serial behind.

I will declare a single RAII ModuleEdit in this header, with supersede_module_edits beside it, and move both files onto it. Holding a reference count in the manager's table lets the entry disappear with its last holder, however the coroutine ends. Two kinds are needed. A kChange is newer than everything started before it. A kWatch covers a load: it must also keep the entry alive, or a change that starts and finishes while the load is out could leave no trace. Tests should pin down out-of-order answers, an update arriving during a pending save, a late save after a delete, and an empty table once everything settles, including after errors.